Every Q4 control class repeats the same hide and disable logic. Hide stores the flag and then shows or hides one or more host panel entries. Disable runs a host update only when the state actually changes, and then stores the flag. These copies are spread across list, checkbox, button, text, file, numeric, position and colour controls. They can drift apart and make it easy to get multi-entry controls wrong. I want this behaviour defined in one place, with no change in what the host sees.

Right now each Hide sets hidden and then calls ShowHost for number. Position also calls it for number + 1. Colour does so for number + 1 through number + 3 when sliders is set. File adds one more call for number + 7. Each Disable that does host work compares d with disabled, runs a control-specific host update only if they differ, and then assigns disabled = d. That update is sparkControlUpdate for list, checkbox and button, and control_lock_range for the numeric and position controls. In this file, ListControlQ4 also resets record->count before its update. CheckboxControlQ4 saves the value byte before the comparison, and that has to stay outside the guarded part. I plan to add a SetHidden(h, count) on ControlQ4 that records h and walks number to number + count - 1 in order. I also plan a templated SetDisabled(d, change) that calls change only on a real state change and then records d. I'm using a lambda instead of a virtual hook because the update work is different in every class and captures locals such as d.

Text and colour Disable do no host work, so they keep their plain assignment. File keeps its extra number + 7 call after SetHidden, because that call isn't contiguous with number. Colour passes 4 or 1 depending on sliders. Tests should check that calling Disable twice with the same value triggers exactly one host update. They should also check that Hide touches exactly the expected entries, in order, for both the single-entry and multi-entry controls.